The two photo-reading error messages, the one for a server with no tesseract installed and the one for a server missing Vietnamese language data, are never picked up by the project's dictionary/translation check. Users may then see them untranslated or unchecked. These two messages should be caught by that check like every other user-facing message, without changing what they say.

Right now kNoEngine and kNoVietnamese are each built from two adjacent C string literals spread over several lines. The compiler joins them, so the runtime text is fine. The dictionaries' check probably works line by line on the source, though, and looks for a whole quoted sentence on one line. That means it only ever sees fragments, such as the part ending at "Dán chữ menu\" ", and those don't match any dictionary entry. I'm fairly sure that is why these two are missed. kBadPhoto already sits on one line, which fits this explanation.

The simplest fix is to write each message as a single literal on one line, with the wording unchanged, escaped quotes included. I'll add a short comment so nobody re-wraps them for line length later. The other option is to teach the check to join adjacent literals. That is a bigger change in another tool, and for two strings it isn't worth it. The dictionary entries themselves still need a look to confirm they match this exact text. A test or a run of the check should show both full messages being found.